Charge-slip staging deadlocks when two workstations tag, read or clear rows of the shared staging table at the same time. Each waits on rows the other's open transaction holds. The statements should skip those locked rows instead of waiting. The embedded test server must accept WITH (READPAST) on SELECT, UPDATE and DELETE, while still refusing other table hints.

The application's UPDATE, SELECT and DELETE against STATION..tbCCUChargePrint wait on rows that another workstation's transaction has staged but not yet tagged. Two such waits can deadlock. Adding WITH (READPAST) fixes this on the real server. The embedded server's parser, though, only reports whether a WITH (...) hint was present. The existing tests expect errors for hints: "Incorrect syntax near 'WITH'." for a hinted UPDATE or DELETE, and an unsupported-table-hints message for a hinted SELECT. The DELETE path does not read hints at all.

I'll keep the hinted flag and add a readPastOnly flag beside it on both TableSource and Statement. Callers can then accept READPAST alone and still refuse everything else. A whitelist of hints isn't needed. READPAST can be ignored here because only one session writes at a time, so no row is ever locked by another. READPAST combined with another hint must stay refused. DELETE now has to parse hints too. Tests should pin down that READPAST works in all three statements and that ROWLOCK, (READPAST, ROWLOCK) and NOLOCK still fail with their existing messages.